Several container (CT) calls that return an FSA_STATUS can be called with their result simply dropped, and the compiler says nothing. These are the calls that report whether a parameter read, a pause or release of I/O, an NV parameter write, a memory read, a serial-number change, the take-a-break setting or the break itself actually took effect. A dropped status hides real failures. We want the build to warn whenever one of these results goes unused, in line with the other status-returning helpers across the library. Any place that means to ignore a result should say so explicitly.

This header declares the CT command wrappers. Some of them return an FSA_STATUS: CT_Get, CT_PauseIo, CT_ReleaseIo, CT_SetNvParam, CT_GetMemory, CT_SetSerialNumber, CT_ResetSerialNumber, CT_SetPanicOnTakeABreak and CT_DoBreak. Others return a plain uint32_t value, such as CT_GetScsiMethod, CT_GetNvParam and the param-size calls. The comments show that the status ones often do not throw. CT_Get hands back the sender's result. The serial-number pair does not look at the CT status at all. CT_SetPanicOnTakeABreak returns transport failures instead of throwing them. CT_GetMemory returns 1 or 6. When the status is the only signal of failure, a caller that drops it loses the failure with no trace, and nothing in the declarations stops that today.

The same effort is running through the rest of the library. CT_SendReceiveFIB, CT_GetSerialNumber, CT_GetPartitionForContainer, SCSI_sendfib, SCSI_DriveAnswers and the disk-set and task helpers are getting FSA_NODISCARD on their status-returning functions. So the fix here is to put FSA_NODISCARD in front of each FSA_STATUS declaration in this header. I use the project's macro rather than writing [[nodiscard]] or a compiler attribute directly, so portability stays in one place. I leave the uint32_t-returning calls alone. Their results are values like a method, a size or a reply word, not statuses, and marking them would add noise without catching a dropped error.

Some calls also throw on a bad answer, such as CT_PauseIo throwing 115 or CT_SetNvParam throwing 161. I mark them anyway. Their non-throwing returns still carry meaning. CT_ReleaseIo, for example, tells apart 174 from 175, and 175 means the container cache was invalidated. A caller can reasonably want to ignore the 173 from a successful pause. If so, it should write that down with a (void) cast and a short comment on why. The disk-set code does exactly this where a failed DS_Rescan is left for the next rescan to fix.

With the attribute in place, every caller in the project that drops these results will now warn, and probably fail if warnings are errors. Each one needs a look. Either it should check and pass the status on, or, where ignoring it is deliberate, it should cast to void with a reason. The likely candidates are best-effort calls like CT_SetPanicOnTakeABreak, and the pause/release pair in cleanup paths where a release failure cannot usefully be reported. I also need to confirm that FSA_NODISCARD is defined before this header's declarations, through whatever common header already supplies FSA_STATUS.

Behaviour does not change, so a test is about the build. The tree should compile clean with the warning enabled. A small check can confirm that calling, say, CT_DoBreak without using its result triggers the diagnostic, while a (void) cast does not.